When the output cell table is built, the loop over delay sides trusts `o.sideCount` as given. That count can in principle exceed the two entries in `o.sides` and read past the array. The loop's bound should make it plain that it never indexes beyond the sides that exist.

`AddOutput` walks the sides of an `OutputCells` with `o.sideCount` cast to `size_t` as the bound. On each pass it indexes `o.sides[i]` and, for stereo, the fixed two-entry name arrays `delays`, `offs` and `modes`. Nothing at the loop stops a count larger than `o.sides.size()`. The table's side count probably never goes above two in practice. Still, a reader, or a static analysis tool, has to take that on trust. If a bad count ever arrived, the result would be an out-of-bounds read.

I'll clamp the bound with `std::min` against `o.sides.size()` and leave a one-line comment saying why. I'm not adding an assert, and I'm not changing how the count is produced. This keeps normal behaviour identical for counts of one or two. The name arrays have two entries, so they are only safe if `o.sides` holds at most two. That needs a quick check, as does whether `<algorithm>` is already included. A test should cover a mono and a stereo output, plus a count larger than the sides array, and pin down that only existing sides produce cells.